Some programs write DIMENSION entities without the block that holds their drawn form. When such a file is loaded, these dimensions probably show nothing, so measurements that exist in the file are missing from the drawing. Linear dimensions, both the rotated kind (horizontal, vertical or any angle) and the aligned kind, should still appear when their block is missing. Each should get extension lines from the two measured points to the dimension line, the dimension line itself, and the measured length as text. The user's own text must be respected, with "<>" replaced by the length.

A dimension is drawn today through the block it refers to. The existing test DimensionsLeadersAttributesAndMultileadersAreDrawn only covers files where that block is present. When the block name is missing, or names nothing, the dimension probably produces no primitives, and I still need to confirm that in the loader. That is the gap. The entity itself carries enough to rebuild a plain form: the two measured points in groups 13/23 and 14/24, a point on the dimension line in 10/20, the rotation angle in 50, the type in 70 and the optional user text in group 1.

I build the form from that geometry. I don't try to synthesise a block and send it through the block path, because that would mean inventing block names and table entries just to emit three lines and a text. For a rotated dimension the direction is (cos θ, sin θ) from group 50. For an aligned one it is the unit vector from the first measured point to the second. Each measured point is moved across that direction, along the normal, until it meets the line through the group 10 point. That gives the two extension lines. The segment between their ends is the dimension line. The measured length is the distance between the measured points projected onto the direction. I take the type from the low bits of group 70, so that flag bits such as the block-reference bit do not change the kind. Other kinds, such as angular, radial and ordinate, are left for now, and I should check that they don't get a wrong linear form.

The text is the length with two decimals. If group 1 is present, every "<>" in it is replaced by that number, so "L = <> mm" becomes "L = 500.00 mm". If group 1 is absent, the number stands alone. Edge cases I need to handle: a zero-length aligned dimension, where the direction cannot be normalised and I should fall back to the group 50 angle or skip the form. A group 10 point that lies on the measured points, which gives extension lines of zero length but still a correct dimension line. Negative projections, where the second point lies "behind" the first, so the length must be an absolute value.

The test writes a DXF with no BLOCKS section and three dimensions. The first is horizontal over 1000 units, 100 below the points. The second is turned 90 degrees over 500 units, 100 to the left. The third is aligned from (0, 0) to (300, 400) with its own text. It pins each line primitive as two vertices, in the order first extension line, second extension line, then dimension line, per dimension. The aligned case checks the normal offset: the line passes through (-80, 60), which lies 100 units across the direction (0.6, 0.8). The coordinates are compared within 1e-9. The texts must read "1000.00", "500.00" and "L = 500.00 mm". The test needs array for its expected table, so that include goes in at the top.

Beyond this, I should check how text height and placement are chosen when no style or midpoint is given. The test deliberately does not pin them, so I have room there.